The Modbus TCP handling names its header size in one place but spells out a bare 6 wherever it builds or slices messages. The named size is 7 because it counts the unit id, which the rest of the code treats as part of the frame. Two meanings of "header" sit side by side, which makes the framing easy to get wrong. Every place should agree on one header size, with message behaviour unchanged.

Today `mbapHeader` is 7, described as transaction id, protocol id, length and unit id. `mbapMessage` reserves `6 + frame.size()`, though, and `takeMbap` waits for `6U + length` bytes, copies the unit id and PDU from `header + 6`, and advances `from` by `6U + length`. Those sixes are right because the MBAP length field counts the unit id, and the frame passed around is unit id plus PDU. So the literal and the constant disagree by exactly the unit id byte. I'd rather make the constant mean what the code already uses, the six bytes before the unit id, than keep 7 and write `mbapHeader - 1` everywhere. The unit id belongs with the frame that goes on the RTU line, and `longestMbapLength` is already measured as unit id plus PDU.

Changing the value from 7 to 6 is the risky part. Anywhere else that reads `mbapHeader` as 7, for example a minimum-size check before reading the unit id or a buffer bound, would quietly shift by one. I need to search every use and adjust each to the new meaning. The edits inside these functions keep their arithmetic identical, since they replace 6 with a constant that is now 6. Tests should pin that a request split across reads is held until complete, that two back-to-back messages are both taken, and that a reply's length field counts the unit id and PDU.